The animation importer has several gaps on large or unusual inputs. A source path that names a FIFO makes it hang on its existence check. A file with very many joints, keys or clips, or one imported with a high -fps, is written in full with no bound, and every output stays open and buffered until the end. The outputs are renamed into place one by one, so a late failure can leave a mix of new and old files. Values that leave float range only after -scale are not caught. Names cut to fit the file system are not reported. The import should refuse early, stay small while writing, and land all outputs or none.

Today `ReadSource` confirms that a non-BVH source exists by calling `fopen` in "rb" mode and closing it at once. That is a blocking open, so a FIFO given as the source stalls the tool before any reader gets to refuse it. I want the same check done with a raw `open` using `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. Missing files still get the `open_failed` message with `strerror(errno)`, and the descriptor is closed right away.

In `RunImport` nothing bounds how much gets written. I want to check the output size after clip selection and the time-range checks succeed, and before `-list` or any writing. Per clip, the frame count is the sum over its tracks. With fps above zero, each track counts `ResampleCnt(start, end, fps)`. Without fps, each track counts its own key-time union through `TrackFrameCnt`. A clip over `kMaxClipFrames` gets a `clip_too_large` error that names the clip and gives joints times frames when resampling. The import total is compared with `kMaxImportFrames` only when every clip passed, so one error does not bury another. The counts must match what `ResampleTimes` and `TrackTimes` actually produce, or the bound means nothing. That agreement is what a randomized test should pin down. The test should also cover the off-by-one at the `end - 1e-6` limit and tracks whose translation and rotation share or differ in their time vectors.

`CheckModel` should receive `opt.scale`. A translation that is in float range in the source can overflow once scaled, and it should be reported as a model problem up front. The writer can still hit something the checks missed. So `WriteClipFile` should hand back a problem string, and on one I report `float_range` against the clip and stop.

For writing, the current code keeps every `qvl_CUtilDestFile` open with its buffer until a final loop calls `Close()` on each in turn. With many clips that holds many descriptors and buffers. A rename failing halfway also leaves some destinations replaced and others not. I want each temporary file sealed as soon as it is written, so no descriptor or buffer is kept. At the end the whole set goes through `qvl_CUtilDestFile::CloseAll`, which makes them final together or not at all. I reserve `outputs` up front for 1 + 2 × clips entries, so the vector never reallocates while the loop works. I also check the error counter at the top of each clip iteration, so a failure in one clip stops further writing instead of producing more temporaries.

Clip names now get cut to fit the file system. When the sanitized name is longer than `kMaxClipNameBytes`, a `name_shortened` warning should give the long name and the two file names actually used. One case is skipped: an unnamed clip among several. Its name is generated rather than taken from the stem, so there is nothing to report. A single unnamed clip uses the stem, which can be long, so it is still checked.

Tests should cover several things. Naming should keep any clip from landing on `rest.kvt` or on another clip's job file. Long names should come out as a hashed suffix that stays stable from run to run. A set of destination files should become final together or not at all, with faults injected as a directory, an overlong name, and a failed rename. A signal should remove every temporary file, sealed ones included.